Type-ahead search in the file view panel only ever matches text in the name column. When the current cell is in another column, such as Size, typing should look for the typed text in that column. This lets users jump to a file by size or another attribute as easily as by name.

Right now keyboard search in the panel's view finds "beta.txt" from "be" when the current index is in column 0. The test fixture gives beta.txt a size of 10. Typing "10" with the current cell in FileListModel::SizeColumn should therefore land on row 2 in that same column, since no name starts with "10". My guess is that the search is wired to compare against column 0 no matter where the current index is, or that it reports a name-column index. So I need to make the search take the column of the current index, match against that column's display text, and keep that column when it moves the selection.

The test has to pin down both the row and the column of the result, so comparing the pair is the right check. Before typing "10" the test calls keyboardSearch with an empty string, so the leftover "be" prefix cannot join with the new keystrokes. It also asserts that formatSize(10) starts with "10". If the size formatting ever changes, that assertion fails with a clear reason instead of giving a confusing search miss.